When a sample run is cut short, the scope window ends up wrong. If the link to the motor drops or restarts during a run or its upload, nothing ever reports back. The trigger-state box stays open, "Start" stays disabled, and the redraw timer keeps going. If an upload is aborted partway, the partial set is kept as if it were a real measurement. What I want is this: such a run adds no set, the window returns to the set that was shown before, the box closes, Start works again, and when the link was lost the user is told.

Right now SamplingFlow keeps only a count of uploads under way. On phase 2 it builds a new set, advances the "Scope " counter, and returns the set with an uploading flag whether or not the link accepted the request. OnTransferDone only lowers the count and returns the ratio text. Because of that, the flow cannot say which set a transfer belongs to, so it cannot recognise one that delivered fewer samples than the set holds. There is also no way to tell it that the link went away. The jobs queued on the link vanish, runs_ and the upload count stay non-zero, and Busy() stays true from then on.

I'll replace the count with a deque of the sets being uploaded, oldest first, so that each transfer end can be matched to its set. OnTransferDone will return the ratio and, when samples < set->Count(), hand back that set as incomplete. If RequestSampleUpload refuses, the phase result will be marked lost and carry no set. The counter will advance only after the link accepts, so a refused run does not use up a "Scope " number. A new LinkLost() will report whether anything was busy and which upload sets will never complete, and it will clear both queues. On the form I have to drop those sets, return to the set shown before the run if it still exists, handle a tab that was already closed, reset reference_ when it is the dropped set, and warn the user.

Tests should check that a short transfer leaves the set count and the current set as they were before the run, with the box closed and Start enabled. They should also cover losing the link both while the motor is sampling and while the upload is running.